An update run on a database keeps its backup and its marker under one fixed name in the temp folder. That name is the same whatever database is being updated. A run on one data set can therefore meet, or overwrite, what a run on the system database or on another data set left there. At start-up only that single marker is looked at.

Each database should have its own backup and marker. At start-up, every known database whose update run was cut off should go back to how it was before that run. Files left under the old single names by an earlier version should still be dealt with.

Today the start-up recovery in TDM::RecoverRestores ends with removeInterruptedWrites on DbUpdateMarkerPath() and then one call to RecoverDbUpdateRun(). Both rely on a single path, and so do TDbUpdateRun and TDbUpdateBox for their backup. With the paths now keyed by host name and database file, recovery can no longer look in one place. It has to know which databases an update run might have touched.

The loops in RecoverRestores already visit every data set folder and every member folder. I collect a list there, starting with sysDb and adding joinPath(folder, DataDbFileName) for each folder I actually recover. Folders whose names ParseWorkName recognises are skipped, just as the loop already skips them before RecoverRestore, because they are settled with the data path. I then hand the list to a recovery that handles several runs. I keep that call after def.disconnect() and heldDef.release(), because putting a backup back may replace the system database itself. The cleanup of a cut-off marker write probably belongs inside that recovery now, since each database has its own marker. The interrupted-write test should cover a per-data-set marker's temporary file alongside the old "dataup.run" one.

Files left under the old single names by an earlier version need settling early. That has to happen before anything opens a database and before the new per-database names are looked at, so I do it straight after the .ini interrupted writes are removed. A failure there is logged through logPassedOver and start-up carries on, as the other recovery steps already do. The tests switch to per-data-set backup and marker helpers. The leftover check should assert that nothing starting with "dataup" remains in the temp folder. A backup without a marker should still be removed at start-up with the rows unchanged. A failed backup should leave no marker behind.